When Kiv1 refuses a value typed on a page or on the main data form, the message shows the number reformatted, not as the user typed it. Typing "3.40282346E+38" is reported as "3.402823E+38", and "-2e10" as "-2E+10", so users cannot match the message to what they entered. Refusal messages should quote the typed text exactly. A new scenario that types absurd values into the pages also needs the same page-driving steps that the pages/print scenario uses today: open a page, type rows, page through records, draw a member, close. Those steps should be shared by both scenarios, not copied.

Kiv1PagesPrintScenarioTest derives from Kiv1ProgramTest and defines its own page-driving helpers. page() returns program->Page(). openPage clicks a toolbar command and waits until the page is loaded and visible, then checks its kind, its record and that the main form is disabled. typeInto and typeRows replace row text by typing. pageKey clicks a page key and waits for the expected record. closePage right-clicks the first caption and checks that the main form is enabled again and that the command button is released. drawWithTheKey presses the drawing key, clicks two model points on the canvas and waits for the page to come back.

The absurd-values scenario I am adding drives pages in exactly these ways. It opens the member page, draws a cantilever, and types supports and loads record by record. Copying these helpers into a second fixture would let the two copies drift apart. So I am moving them into a shared fixture, Kiv1PageTest, in tests/apps/kiv1/kiv1_page_test.h, and both scenarios will derive from it. This scenario keeps only its PrepareProgram override, which captures print viewer launches and opened files, plus its member-end helper. The new scenario calls the base with a window size and a trailing argument, Kiv1PageTest(name, 1024, 768, 1). This one passes only the name, so the base probably needs defaults for the rest. I still need to check how that constructor passes them on to Kiv1ProgramTest.

The behaviour change is in the refusal messages. Today they show the parsed value printed back out, so precision and spelling are lost: the typed "3.40282346E+38" comes back as "3.402823E+38", and "-2e10" comes back as "-2E+10". The user cannot find their own input in the message. The store path should keep the raw typed text and put that text in the message. Re-printing the parsed float with more digits would not do this, because it still would not match what the user typed.

In the round-trip table of WhatThePagesTakeSavesAndReadsBack, the expected fragments become " 3.40282346E+38:" and " -2e10:". They keep the user's own case and exponent form, with a leading space and a trailing colon. The other rows expect " 4", " 7" and "-1", and I leave them as they are.

In TheMainDataFormRefusesAModulusOfZero, the check now handles each refused value the same way: for "0" it looks for " 0:", and for any other value it looks for a space, the value as typed, and a colon. That generalises the earlier special case for "-5". The bounds matter. A bare " 0" could match inside other text, and "-5" could match inside a longer number, so anchoring on the trailing colon makes sure the whole typed token is quoted. The rest of that test stays the same: the form stays open, one new message is added, the main field still reads "2100000." and ElasticModulus is still 2100000.

The tests should pin down that the quoted text is byte-for-byte what was typed, and that the refused value changes nothing in the model, as the existing check of the read-back value already confirms. Elsewhere in the project, the plane sheet and page tests also need library profiles with unusable values (a flange of 3.4e38, a negative web) to be refused when typed or picked, with the member keeping its section. That is the same "refuse where typed" rule. The new scenario then checks end to end that the saved .KV1 and KIV1.PRO keep what they had.